The deny-list alert and import tests don't reach the alert the way a user does. They load a page through ShowDocument at an address that isn't a forum article, then call RaiseDenyListAlert directly. As a result, nothing checks that completing a forum article which posts a deny list actually raises the alert. The tests should get their alert from a real posted article, and they should fail clearly if no alert appears.

Right now the test fixture offers ShowPage and ShowDocument. ShowDocument serves HTML at a numbered non-forum address. AuthoredArticleHtml always builds its body from a fixed "<p>본문</p>" paragraph. The alert and import tests render ArticleHtml(PostedBlock(...)) at such an address and then force the alert with RaiseDenyListAlert. That means the tab's own path, which raises the alert when an article completes, goes untested. I'll give AuthoredArticleHtml a body parameter with the old paragraph as its default, so current callers keep working. Then I'll add a helper that loads an article at a forum article address, counted so each URL is fresh, written by an author with a profile link.

The helper asserts that no alert is open beforehand, because the comment in that code says a tab with an open alert imports the article instead. Afterwards it asserts that an alert exists. A second helper wraps PostedBlock(codes) as the body. Since these use ASSERT inside void helpers, callers need ASSERT_NO_FATAL_FAILURE. Tests that raised an alert without any page will now post a list of their own. The test that raises a second alert on the first view posts a separate list for it.